The "LARGE" thumbnail view decodes every picture from scratch each time a page is shown, even when the desktop already keeps a shared thumbnail of that file. Those shared thumbnails should be used when they exist and written when they don't, so browsing large folders gets cheaper and other applications benefit too. Switching sources must not change anything visible. A picture drawn from a shared thumbnail has to sit in exactly the same place and size within its cell as the same picture decoded afresh. This needs a test so the two paths cannot drift apart.

Today `ThumbnailPicture` answers the "LARGE" view by calling `LoadPictureFile(path, fitInto)`, a full decode bounded to the cell. I am routing it through a dedicated large-thumbnail loader that consults the desktop's shared thumbnail folders first and writes into them after a decode. The main risk is layout. A shared thumbnail is a small PNG, not the original, so if the picture's natural size is taken from the thumbnail's pixels, the image control can place or scale it differently from a real decode. The loader has to recover the original's size, probably from what the thumbnail records about its source, and this test is where I pin that down.

The test is in the thumbnail tests and shows one cell twice. It uses a 600×400 dark-green JPEG in a two-field list of width 516 and height 384 with "LARGE" thumbnails and folders hidden. Before each showing I call `PagePrefetch::instance().dropAll()` so nothing comes from memory. I also wait until the prefetcher is no longer busy before reading the `ImageControl` geometry and the centre pixel. The first showing is a genuine decode and should leave a shared thumbnail behind. I check both the 256 and 512 folders, because which size gets written depends on the cell and the scale, and the test should not depend on that choice.

To prove the second showing really comes from the shared thumbnail, comparing pixels would not be enough, since a correct thumbnail looks like the decode. Instead I overwrite the file with a same-sized magenta image and copy every text key from the original. The loader then probably still treats it as a valid thumbnail of that photo, though I should confirm which keys it checks. Then I assert two things. The geometry must equal the decoded one exactly. The centre must be dark green the first time (green above 60, red below 40) and magenta the second time (red above 215, green below 40). A failure prints the colour name, so a cache miss is obvious.

Elsewhere, the decode path in `decodeOrNothing` now tries a camera's embedded thumbnail before reading the rest of the file. `ReadPictureFile` is split so the bytes already read are continued rather than reread. The picture-kinds benchmark removes its shared thumbnail folder before each "LARGE" page, so that page still measures decoding. The test only needs the shared-thumbnails header for the folder and name helpers.